A second launch should bring the running window forward, but a process that keeps reconnecting to the instance can hold the kernel's queue full. A launch that finds the queue full then retries on a short timer and may keep losing to that process until it gives up. Meanwhile the instance spends its window's thread taking those connections. The launch should get a fair turn in the queue and be answered soon, whatever else connects. If it does give up and opens its own window, the instance should not later bring its window forward too, so the user never sees two.

Today the listener takes pending connections a few per turn of the event loop (acceptsPerTurn), holds at most a few at once, drops any that send no whole request in time, turns newcomers away when full, and rests when out of descriptors. On the launch side, the kernel queue is 50 deep (pendingLaunches). When connect finds it full, the launch pauses busyRetryMs and tries again. So whether a launch gets in depends on timing. A peer that reconnects without pause refills every freed slot before the sleeping launch retries. Nothing caps how much work such a peer causes across many turns either.

I want the kernel to do the queueing fairly. A blocking connect on a full local socket sleeps until the instance takes one, and the kernel wakes sleepers in turn. So the launch will connect with an SO_SNDTIMEO set to what remains of its deadline, looping on EINTR, then switch to non-blocking for the rest of the exchange. On the instance side, accept stops after connectionsPerRound (32) in a round of 20 ms, and roundHasRoom pauses the listener until the next round. pendingLaunches drops to 24, below a round's take, so a launch already in the queue is reached the next round. That bounds the thread's cost without starving anyone. I prefer this to a faster retry on the launch side, which just races the flooding peer harder.

Separately, a launch's request is already there when it is taken. take should serve it immediately rather than hold and watch it. Only a connection whose request is still arriving is held. serve returns whether the connection is finished and puts any request to act on in an optional Activation. That lets accept and receive share it. Held connections get one expiring_ timer, set for the oldest deadline by expire, instead of a per-connection check. heldRead_ probably keeps a turn from reading the held connections twice.

One edge case: a launch that waited until its deadline opens its own window. If the instance was hung or stopped, it later wakes and reads that request. It must drop it rather than show. I still need to check how serve tells the launch is gone. Probably the peer has closed, so the reply cannot be delivered and the activation is discarded. The out-of-files rest should share the new pause path so the two don't fight over the notifier.

Tests should pin down several things. A flood of empty reconnects must not keep a launch from being answered within its deadline. No round takes more than connectionsPerRound. A connection with a complete request is answered on take and never held. A partial request is dropped at its deadline and the timer rearms for the next. A request from a launch that already gave up shows no window.